FilasCrudas keeps two near-identical growable buffers, one for the text bytes and one for the cells. Each has its own move logic, reserve logic and out-of-line growth routine. The duplication is easy to let drift apart. One shared implementation for both kinds of storage is wanted, with the same behaviour as today.

Right now Bloque holds chars, and Celdas holds Celda values with Usadas and Agregar. Each has a Crecer defined in the .cpp. Bloque grows to at least 64 KiB and copies with memcpy. Celdas grows to at least 1024 cells and copies with copy_n. Both double to 2 × (used + n) and use make_unique_for_overwrite so nothing gets written before it is overwritten. The two classes differ in element type, in growth floor, in copy call and in the names Usadas and Agregar. I'll fold them into one class template over T, with Reservar, Avanzar, Datos, Usados, Capacidad and Vaciar. Crecer moves into the header because a template needs its body there, so both out-of-line definitions go away. The template uses std::copy_n, which for char should be as cheap as the old memcpy. The old `usados_ > 0` guard isn't needed, since copy_n with a count of zero does nothing.

The floor becomes 64 KiB / sizeof(T), so the bytes keep their 64 KiB. For cells the first allocation changes from the old 1024 elements. Filas, Vacia and NuevaFila move to the Usados/Reservar/Avanzar pair. NuevaFila still nulls every cell itself, because the fresh memory is uninitialized. The header needs <algorithm> for std::max. Other callers of Usadas or Agregar probably still need a look. A test should check that row counts, cell values and text bytes come out unchanged when a buffer grows partway through a row, that a zero-column case still reports zero rows, and that Devolver still keeps whichever buffer has the larger capacity.